The CLI round-trip test for encode, decode and decode --in-place currently writes five files of 1 byte, 999,999, 1,000,000, 1,000,001 and 2,500,000 bytes, then pushes all of them through both commands. Lengths around the chunk size are already covered by the file-coding core's own tests. Here they only make the test slow and harder to read. I want this test to check just the CLI wiring: both commands plus --in-place, on one small file. It should still confirm that the decoded copy and the in-place result match the original plaintext.

Cli.EncodeThenDecodeGivesThePlainFilesBack builds three argument vectors, one each for encode, decode and the --in-place decode. It writes one pseudo-random file per length, up to 2.5 MB, and encodes them all with "Secret1". It copies each crcopy_ output over its plain file and decodes the crcopy_ files by name with "secret1". It then decodes the plain/ files in place with "SECRET1". Finally it checks every decoded file under SCOPED_TRACE. The lengths straddle a million bytes, which is probably the chunk boundary. That boundary belongs to the core coding tests, so repeating it through the CLI adds runtime and loops and checks no more wiring. The dialog round-trip test is being cut to small files for the same reason.

I'll keep the shape: encode, overwrite the plain file with its crcopy_ copy, decode by name, decode in place. Each step uses one file, "plain/f", holding 3001 pseudo-random bytes from seed 11. I keep the plaintext in a local Bytes so the checks compare against it rather than regenerating it. I could have kept the loop with a single length, but with one file the loop and the vectors are just noise. Literal argument lists show each command's arguments plainly. A one-line comment will say where the boundary coverage lives, so no one puts the large lengths back.

The edge cases matter less in this test. Password case handling still gets exercised, because the test encodes with "Secret1" and decodes with "secret1" and "SECRET1". Both decodes must still see empty stderr and status 0. The encode step stays an ASSERT, because the copy step needs crcopy_f to exist. Since 3001 is not a round number, a partial block still gets through the CLI path, though that is not what the test is for.

The test should pin down three things. Decoding "crcopy_f" yields "f" with the original bytes. Decoding "plain/f" in place turns the coded copy back into the plaintext. Both decodes succeed silently when the password is fed through "--password-file -". Nothing else in this file needs changing for this, although test::PseudoRandomBytes and Bytes must still be in scope, which they probably are already.